Messages about files come out garbled when a file name has non-ASCII characters. For example, "Müller/run1.rvf is not found." displays with mojibake where the ü should be. Such names should read exactly as written. Record text fields stored in Latin-1, such as "Kraft µ N", must keep displaying correctly too.

Every place that turns library error text into a QString decodes it as Latin-1. That covers FileMessageLines, ErrorLines in the export code, the signal check cache and COndrelDoc::CollectErrors. The comment in FileMessageLines says library texts are Latin-1 like the record fields, but a message that embeds a path carries the path's UTF-8 bytes. So "M\xC3\xBCller" becomes "MÃ¼ller". Switching everything to UTF-8 would break the real Latin-1 record texts, because a lone \xB5 is not valid UTF-8. I can't know the encoding per message, so I decode each byte string with a stateless UTF-8 decoder and fall back to Latin-1 if the decoder reports an error. Pure Latin-1 text with high bytes is almost never valid UTF-8, so the guess is reliable in practice.

I'll put this in one helper, MessageText, that takes a std::string_view. All four call sites then use it, and the scope and message stay separately decoded where they were before. The test should pin down three cases. A UTF-8 path must decode to ü. A Latin-1 byte µ must decode to µ. An empty input must give an empty QString.